The palette test suite spends a whole separate test on the failure paths of merging: a conflicting palette, an empty handle, and an unrelated one. That test builds its own fixtures from scratch, even though the merge-and-remove test just before it already ends with a palette in a known state. I want these checks folded into the merge-and-remove test and run against that state. The failure guarantees still need to hold: a conflicting or empty palette merges nothing and removes nothing, and the palette is left exactly as it was. Keeping the checks together makes the suite shorter and easier to follow.

Right now `MergingAndRemovingPalettes` builds `upper` from two identical cubes at base 10 and `lower` from a four-entry gray ramp at base 0. It merges them, checks use counts and colours, removes `upper` again, snapshots `after_remove`, and confirms that a second remove fails and leaves the entries unchanged. A separate test, `ConflictingOrEmptyPaletteMergeFailsAndChangesNothing`, sets up `a`, `b` and `unrelated` only to check the same kinds of behaviour from a cold start: `is_equal_to` true for disjoint palettes and false for overlapping ones, failing installs and removes, untouched entries, and no installed cube.

The standalone test duplicates setup that the first test already has. `lower` and `upper` are disjoint before the merge, since a ramp at 0..3 and a cube at base 10 do not overlap. So the "no entry is used by both" check fits naturally just before `lower.install(upper)`, which replaces the `unrelated` palette. After the removal, `lower` is back to its gray ramp, so a cube at base 2 clashes on entries 2 and 3, just as `b` clashed with `a`. I build `clash` that way and reuse the `none(nullptr)` handle.

The existing `EXPECT_EQ(entries(lower), after_remove)` should move to the end, so that one comparison covers the failed second remove, the failed clash install, and both empty-handle calls. The `installed_cube()` check also stays meaningful at that point. `upper`'s cube has been removed, and a failed install of `clash` must not leave its cube behind, so it should still be `nullptr`. I should check that `remove` really clears the installed cube; if it does not, this assertion would fail where the old one passed against a fresh palette. The gray ramp of 4 entries at base 0 matches the old `a`, so the "entries 2 and 3 differ" message still holds.

The merged test should pin down several things. Disjoint palettes compare equal before merging. A clashing cube is reported unequal and refused. An empty handle is refused for both install and remove but still compares equal. After all of these, the entries match `after_remove` and no cube is installed. The old test goes away entirely.